Loading a kit copied from another computer shows a separate "Cannot find …" box for every strip whose picture is missing. A full kit can mean a hundred OKs in a row. Tracks that name no picture also raise a confusing message. The user should get one message per kit load that names the missing pictures. A track with no picture should just show no picture and say nothing.

Today LoadImage in GImageSelector shows a modal "Cannot find %s" whenever GLoadBmp fails, and it keeps the old picture. An empty imagePath gets the same treatment, with NO_PICTURE_NAMED standing in for the name. The problem is that each tile decides on its own to speak, so a kit load with many tiles means many boxes. Gathering the failures has to happen above the tile. A MissingPictures scope does this: while one is open during the load, the tile notes the path, and the box is shown only when no scope is open. The kit load then reports once at the end. I prefer this to passing a "quiet" flag through every SetImagePath caller.

An empty path is not something missing, so I clear the bitmap, refresh, return false, send no event and show no message. NO_PICTURE_NAMED goes away, and its test case in the image selector test goes too. The kit loading code probably needs to open the scope and report. The tests should pin down several things. An empty path yields no picture and no box. Missing paths noted during a scope produce one box, and the same path noted twice counts once. The message names the first LISTED paths and counts the rest. A single missing picture reads "Cannot find <path>". After the report, a tile shows its own message again.